The yearly commission records and their calculation code do not follow the project's naming convention. The nested year-record types in the commission protocol lack the T prefix used for types, and its private flag lacks the F prefix used for fields. Both accumulation routines use those same names for their per-year values. Bring the names in line so the code reads consistently, with no change to any computed figure.

Both BerechneAufbauphase routines, the free function taking a TPerformCalc& and the TPerformCalc member, compute a yearly bonus commission at year end. They store it in a local const double called BPJahr, add it to rec.BP_Summe and copy it into a TProvisionsJahr. For KindAufbauplan they do the same with FRVJahr, adding it to FRVSumme. The protocol class TProvisionsProtokoll names its nested year structs BPJahr and FRVJahr and keeps a private flag neueFRV_. That breaks the T-for-types and F-for-fields convention the rest of the code uses (TPerformCalc, TProvisionsJahr, TProvisionSink). I'm renaming the structs to the T form and the flag to FNeueFRV. I'm also renaming the locals to match, so that one word refers to one concept across the files and a search for the old names comes up empty. Leaving the locals alone would keep two spellings for the same per-year amount.

This is purely lexical. The arithmetic, the jahresende and KindAufbauplan conditions, and the order of accumulation stay exactly as they are. Any other code that names the nested structs through TProvisionsProtokoll probably needs the same rename, and I still have to grep for that. A test should confirm that the BP, BP_Summe, BP_Gesamt and FRV columns per year are identical before and after. It should also confirm that SetzeAP still clears BP and re-arms the FRV reset.